The bitmap nib box and the texture box in the pen editors paint their picture over the grey-text fill. They should show the nib or texture fitted and centred on the button-face colour, as the window system does, and keep grey text only for an empty box.

Today the nib frame paints its shape box through a private PaintShapeBox helper. The shared PaintSunkenBox draws the sunken frame, fills the inner area with acGrayText, and then scales a QImage built from the channel or picture with Qt. Whatever the picture does not cover stays grey. It also leaves the look up to Qt's scaling rather than to the core. I would rather have the core own the box's picture: the nib or texture fitted and centred on the appearance background. For that the core needs to know the box size. So the frame tells it at construction and again on every Resize event. PaintSunkenBox then just blits the core's Preview() at the top-left of the inner area as RGB32, ignoring alpha. It falls back to the grey fill when there is no valid picture. PaintShapeBox becomes redundant and goes.

Tests need to grab the boxes, so the editors expose ShapeBox() and IconBox(). A test should pin down several cases. An empty box shows grey text. A 46 x 10 nib in the 96 x 64 box fills 20 middle rows with its channel value, with 20 face rows above and below. Preview() matches the 92 x 60 inner area. A resize to a larger box rebuilds the preview, while a box set too small probably keeps the old picture.